When the CD player is told to play a range that crosses a data track on a mixed disc, it sends that track's raw bytes to the audio output. They come out as loud noise, and the play also lasts longer than the audio in the range. Playing from track 1 through track 3, with a data track 2 between them, should play only the two audio tracks back to back. The reported track and position should move straight from the end of the first audio track to the third. Play should stop once the audio in the range has been heard.

Today CdPlayer::Run reads frames from cursor_ up to end_ and writes every one to the sink, whatever kind of track it lies in. It measures how far ahead it is as FramesUs(cursor_ - streamFrom_). HeardUnboundedLocked turns the sink's PlayedUs back into a disc position as streamFrom_ plus the frames played. Both assume that every frame between streamFrom_ and cursor_ was sent as sound. That is why a data track inside the range gets played as noise, and why the position and end of play count its length as time.

Skipping data tracks breaks that assumption in two places, so I need two fixes. In Run, before deciding whether to wait, read or finish, I check whether cursor_ (while still below end_) sits inside a non-audio track. If it does, I move cursor_ to the end of that track, capped at end_, and loop again. Then nothing from it is read or written. Because cursor_ - streamFrom_ no longer equals the amount sent, I keep a separate count, sent_, of frames actually written since the stream began. I reset it wherever streamFrom_ is reset, in Play and in Resume. The ahead calculation then uses FramesUs(sent_). The write path has to increment sent_ too, which I still need to wire in where the chunk is written.

For the heard position, I stop adding frames directly. Instead I walk forward from streamFrom_ by the played frame count and jump over any data track I reach. A helper that returns the end of the data track holding an LBA, or 0 for audio, and another that returns the start of the next data track (or the lead-out) let me advance in spans. Past the lead-out any leftover frames are simply added, as before. Without a TOC the helpers report no data tracks and the next start as UINT32_MAX, so behaviour matches the old arithmetic. I considered filtering in the reader by zeroing data frames, but that would still spend wall time on silence, and the play would run long. Stepping over the track keeps the stream continuous.

I have to watch the edge cases. A play that starts inside a data track jumps straight to the audio after it, or to end_ if the range ends there. A range ending mid-data-track ends at end_. Several adjacent data tracks are handled by the loop repeating. The track-end lookup relies on the next track's LBA or the lead-out, so the last track is covered. Pause and resume restart the stream at position_, which HeardLocked derives through the new mapping. That position could in principle land exactly on a data track start, but Run then skips it immediately.

A test should use a cue sheet with 2 s audio, 2 s MODE1 data, 2 s audio. It should install a recording sink that paces like the null sink, with a buffer large enough that the whole play is sent at once. The bytes sent must equal the first 150 frames followed by frames from 300 on. Timing checks matter as much. At 1.5 s the current track is still 1. At 2.5 s the player is playing and reports track 3 at 37 frames in, not somewhere in track 2. At 3.9 s it is still playing. By 4.1 s it has stopped at track 3, 2 seconds in, the end of the disc. That pins down both the stream contents and the position mapping.